Today a touch-point capture can be started while key learning is in progress. The two procedures then compete for the same device conversation, and the touch-capture traffic may interfere with the key-learning exchange. While keys are being learnt, a touch capture request should do nothing: no capture starts, and no touch-point request reaches the device. Key learning should then finish normally when the user clicks the setup button a second time.

Right now the capture procedure's captureTouchPoint starts a capture and sends the touch-point area request whenever it is asked. It apparently does not check whether the key procedures reached through the main window's keyProcedures() are in the middle of a learning session begun by SpeedButtonKeysSetupClick. The cause is that the two procedures run independently. I want the capture side to consult the key-learning state, probably through keyLearningRunning(), and return early. I prefer that over having key learning cancel or queue a capture, because refusing at the entry point is the smallest change and leaves the device state untouched. The wiring between the capture object and the key procedures still needs a look, since it may have to be passed in.

The test starts learning with a first click, which probably runs a nested event loop. From a timer it clears the simulated controller's requests and calls captureTouchPoint with a progress bar. It then checks two things: that the touch capture is still waiting or touchCaptureRunning is false, and that no recorded request has a command whose low seven bits equal the touch-point area. A second click ends learning. The test also asserts that keyLearningRunning is false afterwards. That catches the case where the refused capture leaves learning stuck.